The tokenizer rejects GGUF files whose vocabulary model is `bert`, so BERT-family embedding models such as BGE cannot be loaded at all. They fail with an "unsupported model" error. Please add support for BERT's WordPiece tokenization. The token ids should match the upstream reference vectors for the bge vocabulary. A text should be framed with BERT's classifier and separator tokens the way those models expect, and detokenizing should give back readable text. Without this, none of the BERT-based embedding models can run.

Right now `Tokenizer::Model` has only `SentencePiece` and `BytePairs`. `from_gguf` maps `llama` and `gpt2` to these and fails on anything else, and `tokenize` sends each fragment either to `tokenize_spm` or to `tokenize_bpe`. BERT needs a third path. I'll add a `WordPiece` model, set it for `bert`, and give it its own `tokenize_wpm`. The word splitting probably lives in a separate helper so it can be tested on its own. That splitting means cleaning, folding case and accents, and splitting on punctuation and CJK.

WordPiece matches greedily, longest piece first, inside each word. To bound that search I'll record the longest token text, in bytes, as `m_longest_token`, updated while the vocabulary is read. BERT has no separate BOS/EOS ids, so I'll take `cls_token_id` as BOS and `seperator_token_id` as EOS. The second key really is spelled that way. Both flags default to on for WordPiece. A WordPiece vocabulary without an unknown token has to fail at load, because an unmatched word maps to a single unknown token.

For output, `piece` will treat every model other than `BytePairs` like SentencePiece, so WordPiece texts come through as plain strings. `detokenize` should also strip the first leading space for WordPiece, and the header comment needs to say so. The bge vocabulary goes into the exact-match vector test. Separate tests should cover the pre-tokenization edge cases:
- precomposed and combining accents
- dotted capital I
- control characters removed without splitting the word
- the ideographic space as a separator
- ASCII symbols splitting while other symbols do not
- Hangul decomposed into jamo
- invalid UTF-8 dropped

A further test should check that [CLS]/[SEP] appear only with add_special, and that a partly matched word is still exactly one [UNK].